The source has drifted from the project's formatting style. Several statements are wrapped differently from how the formatter lays them out at the current column limit. The aim is to bring them back into line so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In main, the call to lf::CheckDesktopLaunch is broken up with its arguments aligned under the opening parenthesis, one per line. The formatter at the project's column width instead keeps the call on the declaration line, then packs the argument vector and lf::DisplayEnvironment::OfThisProcess() onto one continuation line, and puts the QuietLanguage lambda on a second continuation line. This is purely layout. The arguments, their order, and the later fputs and fflush calls all stay exactly as they are.

Doing this by hand would miss spots, so I am probably going to run the formatter over the whole tree. That touches the BoxRequest comment alignment, the BoxRequest initializer in MainWindow, a status constant and a bind expression in a platform test, and some QCOMPARE and ternary wrapping in FirstStartTest. Since behaviour does not change, nothing new needs testing. The existing suite should still pass, and the formatter's check mode should report no differences.